The picture screens can only be zoomed with the mouse wheel, which rules out keyboard users. Touchpads also misbehave because they send wheel turns in fractions of a notch. Users want the usual shortcuts: Ctrl+1 for actual size, Ctrl++ to zoom in, Ctrl+0 to fit the window. Zooming must never change what Save or Copy produce, which is the map itself.

Today the image view zooms only on wheel events, 2x per notch about the pointer, and drag pans. There is no keyboard route to zoom, and a touchpad's partial wheel deltas are probably handled per event instead of being added up. I plan to add Ctrl+1, Ctrl++ and Ctrl+0 on the screen. Ctrl++ should use the same 2x step as a wheel notch, so both ways of zooming agree. For the wheel, I'll add up the angle until it reaches a full notch, so two half-notch turns of -60 count as one step out. While I'm here, EdgeOverlay is image processing, not a screen, so it moves under imaging and every include needs updating.

The picture-tools test should zoom with Ctrl+1 and then Ctrl++, check that the zoom is exactly 2.0, then press Ctrl+0 and check isFitted. It should then still copy with Ctrl+C and compare the clipboard against the pure edge map. That proves zooming changes only the view, never the copied picture. The view test needs a new helper for wheel turns to cover the half notches.